Startup loading is slower than it needs to be. When the data is read side by side, the maps and people are still read one after the other before the second thread even starts, and the localities cannot begin until they finish. Startup should overlap this work with the localities so that loading finishes sooner. It must still fail cleanly, without hanging, if anything breaks.

At present run_side_by_side calls load_maps and load_people on the calling thread inside a try that returns false on any exception. Only after that does it build the second TDataLoader, which reads the taxa and orders and then waits on localitiesLoaded before reading the pictures. Meanwhile this thread reads the localities and then the recordings. So maps and people form a serial prefix that nothing overlaps. I plan to move them to the front of the other thread's work, so that the localities start at once. Load_recordings needs the people, so a second latch, peopleLoaded, gates it on this thread, the way localitiesLoaded already gates the pictures. I am probably right that the localities need neither maps nor people, but I still need to confirm that. I also need to check that the recordings find the people through the shared d_ and not through caches local to this loader. Until now the people were read on this thread, so that path has never been tested.

The hard case is failure. If load_maps or load_people throws on the other thread, the latch must still be counted down, or this thread waits forever. So I track a local counted flag there, just as this thread already does for localitiesLoaded. Errors that used to return false at once now set failed, and this thread skips load_recordings after the wait. A test should pin down three things. A throw in maps or people makes the run return false without hanging. A throw in localities still releases the other thread. Recordings still link to their people.